On the PostgreSQL backend, two workstations can open write transactions at the same time, and both read the same next document number or stock level before either commits. On a database file, write transactions take turns. BEGIN TRANSACTION should serialize writers the same way, so a value read to make a decision holds until commit. A wait longer than the command time-out should fail as 1222.

Today Transaction("BEGIN") only issues BEGIN when count is zero, then bumps the nesting counter. Under PostgreSQL's default isolation, another session's transaction can read MAX(Numero) at the same moment, and both can insert the same number. I want the first BEGIN to also take one transaction-scoped advisory lock, pg_advisory_xact_lock on a single fixed key. That serializes write transactions without touching table locks or isolation levels, and it releases by itself at COMMIT or ROLLBACK. It waits under the existing command time-out, so a blocked BEGIN should surface as the same busy error (1222) that other lock waits already give. Nested BEGINs must not take the lock again.

If the lock fails, the transaction is already open, so I roll it back before reporting the failure. That way InTransaction stays false. Fail always throws, so I'll split out a FailureOf that builds the ProviderFailure. Then I can run ROLLBACK between building it and throwing it, and the message still comes from the lock result. The test should hold one session's transaction and show that another BEGIN with a 1-second timeout fails as busy without leaving a transaction open. After the first session commits, the second should see 44.